Once a データ転送 or データ読み込み operation starts, nothing in the window can stop it. If the device is unplugged or stops answering, the user has to wait for the link to give up on its own. I want a 通信を中止 item at the end of the ポート番号 menu, bound to Escape, that stops the operation under way. It should work only while an operation is running, so that Escape keeps its usual role in the window otherwise. The COM1..COM9 items should also name the device behind each port as the system reports it, so users can choose the right port.

The main window does all of the link wiring itself today. The constructor connects DeviceLink's busyChanged to showLinkBusy, messageChanged to showMessage, and contentRead to takeDeviceContent. The two buttons call transferToDevice and readFromDevice, and each of those first calls runControls_->stopAll() and then starts the operation on document_.session().portNumber. buildPortMenu builds an exclusive QActionGroup of COM1..kPortCount items. Each item calls document_.choosePort, the check mark follows Document::portChanged, and tooltips are filled from resolver().describe(i) on aboutToShow. There is no cancel anywhere. showLinkBusy only disables the buttons and the whole port menu, so if I put a cancel item in that menu it would be disabled exactly when it is needed.

Adding cancel to this code would grow the window further, and the window is already mostly unrelated plumbing. The link side has a clear shape: two buttons, one menu, the message line, and the read-in edit. I'll move all of it into a LinkControls object owned by the window. It gets the document, the link, both buttons, the menu bar and a message callback. The window keeps only what crosses the boundary: the message line, and the coordination with RunControls. The port array, portMenu_ and the six link methods leave MainWindow, along with the QActionGroup and std::array includes and the QMenu forward declaration. The header comment should also point at the new class.

Busy handling changes inside the menu. While busy, only the COM items and the two buttons are disabled, and 通信を中止 is enabled only then. Escape is the difficult part. RunControls probably already binds Escape to stop a run. Two enabled actions on the same shortcut are ambiguous in Qt, and in that case neither fires. So the window has to tell RunControls to let go of Escape while the link is busy and take it back afterwards. That needs a leaveEscapeToLink(bool) on RunControls, which I still need to write and check.

I'm also moving the stopAll call. Instead of calling it before starting, the window calls it when busyChanged(true) arrives. That covers both buttons in one place and keeps LinkControls from depending on RunControls. I need to confirm that a run or search stopping while the link is already busy causes no trouble. Starting a run during a link operation is probably already prevented elsewhere, but I want to look.

Construction order matters. buildPortMenu now passes transferButton_ and readInButton_, so buildControls must run before it, or the pointers will still be null. The menu also has to land in the same place in the menu bar, between 実行 and ヘルプ. The read-in must stay a single undo step labelled データ読み込み, applied through applyDeviceContent exactly as before. For the port names, the resolver needs richer information than bare paths: description, manufacturer, vendor:product and serial. The system listing should therefore return those fields, and it should still be read only when the menu opens, because reading it is slow.

Tests should pin the following. Both buttons and the COM items are disabled while busy and enabled again afterwards. 通信を中止 is enabled only while busy. Escape stops an operation under way, and outside one Escape still reaches the run controls. The check mark follows Document::portChanged. A finished read-in produces exactly one undo entry. Port descriptions are fetched only on aboutToShow. The DeviceLink test rig (fake port, fast limits, spies) should move into a shared header, so that a LinkControls test can drive real busy transitions instead of faking them.